Several command-line and configuration errors give answers that are wrong, vague or misleading. A negative number such as "-5" for a numeric key is silently read as 0 instead of being refused. When an option clashes with a value a preset option already chose, the message only says the key "is given twice", without naming the preset or the value. A section name that the configuration file does not contain is silently ignored, and the user is later told some required key is missing. A bad configuration file path only ever "does not exist". Each message should name the real cause.

Today initParam does two jobs. It is the positional parameter that holds the configuration file, and it is also the parser: it keeps the registry, finds parameters by name, letter or position, runs offer, parse, parseConfigFile and checkRegistry, and collects the first failure through Refuse. LeadingNumber skips blanks and an optional '+', then reads digits. A '-' is not a digit, so "-5" stops at once and reads as 0, which passes as a valid value. In offer, a key that is already Set and not Repeatable gets "X is given twice", even when the earlier value came from a preset option. parseConfigFile keeps lines only from the selected section, so a mistyped section name applies nothing, and checkRegistry then reports a missing required key.

The root cause of the vague messages is that nothing records where a value came from. unsignedParam::assign stores a preset's choice and marks the key Set, but it does not record which preset did it. The file check fileExists only answers yes or no, so initParam cannot tell the user why a path is unusable. With the parser living inside initParam, setValue can call Refuse directly. Once the two jobs are separated, that shortcut is gone.

I am moving the parsing into a Parser class that takes the root initParam and registers it first. The root parameter then only reads its file name. In its place, setValue leaves its reason in refusal_, through a virtual refusal() on parameter, and offer uses that reason before the generic "not valid". The file check becomes isFile(text, why), so the caller can say whether the path is missing or is something other than a file. To name presets, assign takes the preset as `by` and records it with setPresetBy. apply clears presetBy_, so a value given directly no longer looks preset. I could have built the message at each preset site instead, but both sides of a clash need their stored value. So a virtual valueText on every parameter type, and a describe that renders a key either as its command-line form or as key=value in the file and section, keeps the wording in one place.

A few edge cases need care. The '-' check comes after the blanks are skipped, so " -3" is refused too, and "-0" is refused along with every other minus sign. "+5" is still read as before. For a switch on the command line, describe leaves out the value text. The section check compares names with SameText, so case does not matter. A header with no ']' still takes the rest of the line through HeaderName. Lines are stripped once, before the section search, so a header with leading blanks is still found. When the section is missing, nothing of the file is applied, rather than the user getting half a configuration.

Other code has to follow. The header gains the pure virtual valueText on each parameter type, plus refusal and presetBy. The settings code that called root_->add now has to build a Parser. Whatever fills in fileExists has to provide isFile with a reason. Callers of assign must pass the preset. clash is probably called where assign refuses a clashing preset value, and that call site still needs a look.

Tests should check several things. "-1" for a numeric key is refused where it is read. "+7" still gives 7. A preset followed by an explicit option for the same key names both, with the preset's value. A key set directly and then given again still reads "is given twice". A selected section that is absent gives "section [X] is not in" the file, and no key from the file is applied. A directory given as the file yields the reason from isFile.